The quality reconstruction's squared-gradient regulariser is switched off by default. When it is on, it damps fine detail in every solve, including the intermediate ones whose output the depth sweeps match against. The wanted behaviour is that this damping applies only to the final image. The defaults should be retuned to suit that. The regulariser's gradient with both terms active should also be verified.

Today smooth_weight defaults to 0, so the squared-gradient term beside the colour total variation does nothing unless someone sets it. When it is set, run_quality passes the same QualityParams to solve_quality on every outer iteration. That means the intermediate estimates lose the fine detail the depth sweeps between solves need to match against. The damping only helps the last image. So I copy the params and zero smooth_weight for every iteration but the last. I do not add a separate parameter; the one knob simply applies to the final solve. Its default becomes 0.01, tv_weight becomes 0.8 and tv_epsilon becomes 2.0. The q-smooth help text and the field's comment must say "in the last solve".

The last solve now relies on the combined regulariser, so I want a test that its gradient is right with both terms non-zero. The test takes a small random 3-channel float image and gets the weights from regulariser_value. It applies them with regulariser_apply, using the chroma weight, and compares each pixel and channel against a central difference of regulariser_value with a step of 0.05. The tolerance is partly absolute and partly relative. I use tv_weight 0.7, smooth_weight 0.3 and chroma_weight 3, so that neither term hides the other.